The projectile solver can derive a launch from a body's numbers, but it cannot yet answer two follow-up questions. It cannot find the point on the trajectory where the vertical velocity reaches a given value. It also cannot decide which of a column's filled cells should define a trajectory point, or which pair of cells should define the launch. That choice has to follow a fixed priority, and a different one when launch is given as speed and angle versus components. Without it, results depend on which cells happen to be filled.

Today the code ends with LaunchNumbers, which turns a body into a Launch holding t0, x0, y0, vx0 and vy0. Nothing locates the trajectory point at a target vertical velocity, and nothing picks among a column's cells. Under constant gravity, vy falls linearly, so the time is t0 + (vy0 − vy)/kG. I'll compute x and y from that dt using the existing rt::Mul, rt::Div and kHalfG helpers, so the arithmetic matches the rest of the file.

For the choosers, a cell counts only if it holds a real number and is not empty text. I'll keep that check in a small private helper in an anonymous namespace. For the point datum, cells 0, 1 and 2 win first. Cell 4 comes next, and its returned code is 9 or 11 depending on whether components are in use. Then comes the dt/dy pair together, and cell 3 last. Each case returns a distinct code plus the values it uses, and an empty result when nothing qualifies.

For the launch pair, I'll use two fixed priority tables over the same nine cell pairs, reordered for the speed/angle and components modes, and return the first pair whose two cells are both plain numbers, or nullopt. Tables are easier to audit than nested ifs. PointDatum, LaunchPair and ColumnCells have to be declared in the header. Tests should pin down the order in each mode. They should check that empty text is ignored, that a lone dt or dy is rejected, that cell 4 gives different codes in the two modes, and that PointWhereVy at vy equal to vy0 returns the launch point itself.